Listening mode has several gaps. A reverse connection that stalls in its handshake may hold up other servers' windows, including ones that connected before it. A reverse connection's window should name the server that connected, host and port, in its target box and in connection information, rather than an unset port. Asking the listener for port 0 should show the port actually bound. The listener window should say which interface and port it listens on. "Default connection options..." in the listener menu is greyed out. It should open the options dialog and save what the user confirms for later connections.

Today the Daemon binds its QTcpServer and keeps whatever port it was given. If that is 0, the tooltip, the "lblListening" label and anything else built from m_port say "Port:0", though the system chose a real port. I can read the bound port back from server->serverPort() right after binding, before the menu and window are built, so every later use of m_port sees the real number. A test with port 0 can then check that Port() is above zero and that ToolTip() and the label agree with it.

The window only names the port. I want a second label, "lblInterface", that says "Listening on all interfaces (0.0.0.0), port N". It needs its own object name so the toggle test can find it next to "lblListening" and compare its text exactly. It must use the corrected m_port.

"Default connection options..." is added to the menu with setEnabled(false). I mean to enable it and handle DefaultOptions in RunCommand by opening an OptionsDialog on the application's m_options. Later reverse connections start from that record, so a change saved there carries forward. The test can run the dialog modally: a zero-delay timer finds the visible OptionsDialog among the top-level widgets, checks "ctl1005" (view only) and accepts, and then app.m_options.m_ViewOnly must be true. I should confirm the dialog edits the record in place and that cancelling leaves it unchanged.

The stall is the hard part. It matters most with the user's defaults: the accept prompt is on, the status window is on, and the handshake time-out is the full one. I suspect some step still waits on the GUI thread for a peer's handshake, so one quiet server delays the others. That needs a look at how the accept prompt and status window interact with the handshake. The fix I want is that no stage blocks the GUI thread on a peer. The handshake finishes off that thread, and the frame is shown only when the GUI thread receives the result. Because of that, the existing two-connection test can no longer expect the frame to be visible the moment m_running is set. It has to wait for visibility.

The new test must order things carefully. The first good peer connects and then holds its handshake until the stalling peer is in, so a block in either direction would show. The stalling peer sends only its version, reads the viewer's version, and then goes quiet. I check it stays connected with a zero-timeout poll: no readable data and no end of stream. The first window must then appear. A second peer accepted after the stall must get its window too, with the stall still waiting. Garbage and an immediate close should end on their own and quietly. The connection count settles at three, the stall is still open, and every prompt is the accept prompt, never a failure message. The listener should not request quit.

For the peer address, I take the client socket's own address with getsockname, which is the server's side as the viewer sees it. The window's "cbRecent" combo must show 127.0.0.1 and that port, m_opts.m_port must match, and ConnInfo must report the same host and port. The reverse path probably never fills the target from the accepted socket's peer address, which would leave the port unset. I need to find where the listener builds the connection's options.